When an imported MIDI file has several note-ons and note-offs of one key and channel on the same score tick, the importer sometimes pairs a note-off with the wrong note and reports nothing. The writer has a fixed order at one tick: note-offs of notes struck earlier come first, then each note-on is followed at once by the note-off of a note without length. Any other order cannot be recreated exactly, so it should be reported as an overlap-order loss instead of being quietly read as a zero-length note. Otherwise, importing files from other tools misstates note lengths without any warning.

Today `NoteOff` looks at the newest open note of the key. If that note's onset equals the current score tick, it ends that note. Otherwise it ends the earliest open note, and it records `LossKind::kOverlapOrder` when `m_lastOnTick` for the slot equals the tick. The check only asks whether the newest note began at this tick, not whether the note-off comes straight after its note-on. So with two note-ons at tick T followed by two note-offs at T, the second note-off also sees a note that began at T on top of the stack. It ends that note as another zero-length note, even though the writer could never have produced on, on, off, off. No loss is reported and the durations may be wrong.

The rule I want follows the writer's order exactly. A note-off ends the newest note only when the last event on that key was a note-on at this same tick. A note-off before any note-on at the tick ends the earliest sounding note, as now. Any other note-off at a tick that already had a note-on still ends the earliest note, but it gets reported as an overlap-order loss. For that I need to know whether the last event on the key was an on or an off, not just the last note-on tick. So I am replacing the `m_lastOnTick` array with a per-slot `KeyHistory` that holds the last event tick, the last note-on tick and a last-was-on flag, the two ticks starting at `kNever` and the flag at false. The explicit `fill(kNever)` in the constructor then goes away, because the member defaults cover it. `NoteOn` sets all three fields. `NoteOff` records its tick and clears the flag after choosing a note. Looking at neighbouring onsets in `m_open` would not work, because a note's onset says nothing about what came between it and this note-off.

Edge cases: the history is per channel and key slot, so events on other keys between an on and its off do not break the pairing. Events from different tracks that map to the same score tick count as one tick, since everything is compared through `ScoreTick`. A note-off with nothing open still returns early and does not touch the history. That is probably right, though it is worth a look.

Tests should cover several cases. On then off at one tick should give a zero-length note with no loss. An off before an on at one tick should end the older note with no loss. On, on, off, off at one tick should report an overlap-order loss on the second off, and that off should end the earliest open note. A plain off at a later tick should still end the earliest note.